The Gantt chart draws its slanted shapes — a milestone's diamond, the wave style, a summary bar's pointed ends and a link's arrow head — with hard, jagged edges even on a desktop where antialiasing is switched on. Next to smoothed text they look rough. These shapes should follow the desktop's antialiasing setting: shaded along their slants when it is on, and still drawn in their exact plain colours when it is off, so that pixel-exact tests keep working. Whatever an application paints in its own user-draw callback should stay exactly as it draws it.

Today the built-in stint styles (stsRomb, stsWave, stsSpan) and the filled head of a link are probably rasterised with aliased polygon and line fills. Text already honours the global antialiasing switch exposed through xo::TextAntialiasing and xo::SetTextAntialiasing in platform/plDisplay.h, but the geometric shapes seem to ignore it. The result is that only the plain colours of the background, the fill and the black outline appear around a diamond or a pointed summary end. I want the shape painting to read the same switch and smooth edges when it is on.

I could add a separate shape-antialiasing option on the grid. I would rather reuse the existing desktop flag. That keeps one setting for the user, matches how text already behaves, and lets the test harness keep exact output simply by leaving the flag off. The rule I have to respect is that the user-draw path (stsUser with SetOnUserDrawTime) must not be touched. Whatever smoothing state I enable for the built-in shapes has to be scoped to those shapes and restored before the application's callback gets the canvas. Otherwise a 3-pixel diagonal the application draws would suddenly pick up shades it never asked for. The link head is drawn separately from the stints, so it needs the same treatment there too.

Edge cases: the flag may change between paints, so the state has to be read at paint time, not cached. Invalidation must force a full repaint so the new setting shows. Rectangular parts such as a plain bar or straight link segments shouldn't gain stray shades. Restoring the canvas state after each shape matters so one shape's setting doesn't leak into the next one or into the application's drawing.

The test should set white background and pyjama colours so that counting distinct colours is meaningful. It places one item per style in separate rows, plus a user-drawn item whose callback draws a thick blue diagonal. For each style it counts the distinct colours in the item's rectangle inflated by 2. With antialiasing off every case must stay at 4 or fewer colours (background, fill, black edge). With it on, the three smoothed styles must exceed 6, while stsUser must still stay at 4 or fewer. The blue diagonal is what makes that last check bite: a slant like that would pick up shades if smoothing leaked into the callback.

For the link I add a source task and a target task a few rows apart, use tlsMSProject in green, and sample a strip just above the target's top where the head lands. There it must show at most 2 colours when off, and strictly more when on. The test saves and restores the original flag so it doesn't affect the others.